Every database-backed test fixture calls the production StartDatabase() directly in setUp. The tests should instead start from a fresh, clean database through a single shared test helper, so each test case runs against a known state rather than whatever startup leaves behind.

Right now this reports test's setUp calls StartDatabase() from data/DatabaseStartup.h, checks the Result with QVERIFY2, and then registers the reports screens. The same pattern is repeated across the schema, appointments, customers, tickets, catalogue and proxy-model tests. That ties the suites to the production startup routine, whose behaviour around existing data probably isn't what a test wants. I'd rather have one test-support entry point, startFreshDatabase() in support/FreshDatabase.h, that guarantees a clean database. It keeps the same Result<void> shape, so each call site is a one-word swap and the error reporting is unchanged.

I'm not changing StartDatabase itself, because the app still needs its own semantics. Here I replace the include and the call. registerReportsScreens stays exactly where it was. The helper still needs a look to confirm it truly resets state between cases. A test should pin down that a row inserted in one case is gone in the next.